The capture app's shell code (single-instance lock, local server, log file setup, language and root page, launcher events, folder checks) writes its messages through Qt's default logging category. Those messages cannot be filtered or switched on and off apart from everything else, which makes it hard to follow the shell's startup and shutdown in the logs. The shell messages should belong to their own named category, while their text and severity stay the same.

Right now WzAppSingleton logs with plain qInfo and qWarning. It logs when it is built, when the instance lock is held elsewhere, when taking the lock fails (together with the path and m_lock->errorText()), and when it is destroyed. Every one of these messages lands in the "default" category, mixed in with output from the rest of the app. I want these and the other shell messages (WzLogger, WzLocalServer, WzFolderCheck, LauncherHelper, the startup helpers) to go to a single shell category. Image code and service code get categories of their own. I'm switching to qCInfo and qCWarning against the shell category, declared in a small shared header.

The message text and the noquote() calls stay exactly as they are, so anyone who greps the logs sees the same lines. Only the category prefix and the ability to filter change. The lock-state switch and the way m_appInstanceAlready is set are not touched. Once messages carry a category, a filter rule could silence them, so I need to check that the message handler still writes enabled categories to the log file. A test should install a message handler, build WzAppSingleton against a lock that is already held, and check that the "another instance is running" message comes through with the shell category name and its text unchanged.